Dropping a file onto a program button accepts paths that do not survive being saved. Names the settings file's code page cannot hold (such as "Łódź", or "5µm", whose capital is a Greek letter) come back with a "?". Names with a zero byte point at a different file. Files in folders that cannot be listed send the dialog back to C:\. Drops like these should be refused, while names like "grün" keep working.

The button hint has two problems. A bare command name should show the program it resolves to on PATH, not just the word. A name that looks like markup should show literally, and screen readers should get the same text.

Before converting it, `AblageAus` rejects a local path only if it is empty, does not fit on one line, or is not offered under the file pattern. It then upper-cases the DOS form and checks that it maps back to the dropped file. Nothing checks that the settings file can store the result. The file is written in a code page, so "Ł", or the capital of "µ", saves as "?" and later names another file or none. A zero byte in a local path is not caught either. The system calls stop reading at it, so "prog\0.desktop" is really "prog" next to it. A file in a folder with mode 0711 is also accepted, although the dialog lists the slot's folder and cannot list this one.

I want a predicate that says whether a path can be stored: it must fit on one line, contain no zero byte, and round-trip through `Codepage::Kodieren`/`Dekodieren` unchanged. I apply it to both the file and the folder after the DOS conversion, because the upper-casing is what turns "µ" into "Μ". I also refuse a zero byte up front, before any system call sees the name, and call `LesbaresVerzeichnis` on the folder inside the existing try block, so a `PlatformError` rejects the drop. I prefer one check on what will be written over listing bad characters by hand. `StartProgram` probably needs the same zero-byte refusal as a guard.

For the hint, `StartDatei` returns any bare word unchanged. I move `IstPfad` out of the desktop code where it is shared. A bare word is then looked up with `ProgrammStart::SucheImPfad` against PATH, and the word itself is returned only when nothing is found. Separately, the event filter now passes the hint straight to `setToolTip`, and Qt guesses rich text for something like "<b>fett". I store the plain text as the accessible description and set the tooltip to `Qt::convertFromPlainText(hinweis, Qt::WhiteSpaceNormal)`. The description is also the value I compare against to avoid resetting it needlessly.

Edge cases matter. "grün" upper-cases to "GRÜN", which the code page holds, so it must still be accepted. The unreadable-folder case cannot be tested as root, because root lists every folder, so the test skips it there. The PATH lookup depends on the environment, so the test must set PATH and restore it even if a check fails, which calls for a scope guard.

In the test I add the new sample files and a "Geschlossen" folder with mode 0711. I add rows for "Umlaut" (accepted), "nicht in der Codepage", "groß nicht in der Codepage", "Nullbyte" and "Ordner nicht lesbar" (all refused). For the hint, `tooltipVon` should return what a screen reader gets, and it should also fail if the tooltip is not the plain-text conversion of that description. I point PATH at the temporary bin folder and make bin/werkzeug executable. "WERKZEUG" must then show that full path, and "gibtsnicht" must show as written. A slot naming "<b>fett" must show the literal path, with "&lt;b&gt;fett" in the raw tooltip. The focus case now checks the description.

The fifo test for desktop entries waits on a pipe. There I have the watchdog write an entry with a name before it closes the pipe, so a read that blocks makes the test fail instead of hang.